Today a batch run both asks whether to save a modified image and drives the window's idea of the image. It answers only pass or fail, so a caller can't tell whether the image it held got emptied. The window should own the save question. The run should report, beside success, what became of the held image, so every caller updates its view correctly.

At the moment RunBatch returns a bool. It first calls hooks.askSaveIfModified, and RunBatchWith calls hooks.imageCleared each time it empties the image. That ties the batch layer to window concerns: the title, the modified mark, the counters. I want RunBatch to return an outcome holding the old success flag plus a HeldImage value. The value stays Unchanged when no source could be built and becomes Emptied once the run begins. The save prompt goes back to the caller, and the clear step only calls refreshView. I prefer this over keeping imageCleared because the caller learns the final state from one value instead of counting callbacks.

Every caller then has to read .done, including this round-trip test, where both the pack and the unpack assertions change. The batch tests should check that the outcome's image is Emptied. They also need to expect extra refreshView calls: one for each image arriving plus one for each clear. The test that cancels the save question goes away.